Comparing two configurations with `diff`, or checking the controller with `verify`, ignores the names of the site, zones and relays kept in the names file. Only the algorithm names reach the comparison. The report built from a project also lacks these names. These names should be carried into both the comparison and the report, so readers see real zone and relay names. They should follow the same rule as algorithm names: a side with no names file never shows a spurious difference.

Right now `TConfigDiffer::compare` takes two images and, optionally, the algorithm names for each side. It builds a `TReportSource` for each side with an empty project name and date, and passes both to `entries`. A side with no names borrows the other side's `Names`, so the names never differ. Site, zone and relay names never reach the report source. I'll add optional `TSiteNames` pointers for each side, defaulting to nullptr so existing callers still compile. I'll pass the chosen site names into `TReportSource::of`.

The borrowing rule should follow the algorithm names, not the site pointer alone. If `namesA` is null, side A has no names file, so its site names come from side B, as its `Names` already do. If a side has algorithm names but no site names pointer, it gets empty site names rather than borrowing. `verify` passes only the project's site names, since the controller holds none. `diff` passes both. `reportInput` needs them too. I'm also adding a `texts` helper that returns just the lines' strings, probably for the new pack document. Tests should cover a nameless side matching the named side's zone names with no diff line. They should also cover a named side with a null site pointer showing empty names.